Some cameras send RTP from a different UDP port than the one their RTSP SETUP answer names. Today the channel drops every such packet as if it came from a stranger, so the stream never starts and simply times out. The channel should follow the camera to the port it actually uses, but only when the packets really belong to the negotiated stream. Packets that arrive reordered or duplicated should also be put back in order, not lost as sequence gaps. When a stream fails to start, the opt-in trace should say why: no datagrams arrived at all, or datagrams arrived but no whole frame was assembled.

At present, OnRTPPacket sets packetEvent and then does a compare-exchange on rtpSourcePort. The first sender claims the port when it is still kAnySourcePort. After that, any packet from a different source port returns right away. SetCameraPorts fixes rtpSourcePort to the port named in the SETUP answer. So a camera that announces one port but sends from another has every packet discarded, and Run sees firstFrameWait run out with no clue as to the cause. Packets that pass the check go straight to ProcessRTPPacket in arrival order, so a reordered or duplicated datagram shows up to the depacketizer as a sequence gap and the access unit is lost.

For the port mismatch I will not just accept any port. Once the announced port has delivered something (sourceHeard), every other port stays a stranger and is dropped. Before that, a packet from another port goes through an RtpSourceProbation object, reset in SetCameraPorts with the announced payload type and the SSRC from the negotiation. The SSRC is stored in network byte order because it is compared with the raw wire bytes. Only when probation accepts the packet do I switch rtpSourcePort to the new port. A wrong payload type or SSRC then cannot capture the stream.

Whatever rewrote the RTP port probably rewrote the RTCP port too, so rtcpHandler follows the stream's SSRC through FollowPeer. The warning that the device sends from another port is emitted once per channel, tracked by sourceFollowReported. The probation state and that flag sit under sourceLock, because SetCameraPorts runs on the RTSP side while packets arrive on the receiver's thread. sourceHeard and payloadType_ are atomics.

The edge cases that matter here are the ordering of the flags. On a successful compare-exchange, or when the packet's port equals the current one, the packet marks sourceHeard, so the announced port locks the stream. SetCameraPorts clears sourceHeard before it sets the new port. SetCameraPorts needs an ssrc parameter that defaults to 0, and the RTSP channel passes rtspClient.GetServerSsrc() from OnSetup. A SetPayloadType setter feeds the probation. How the payload type gets set from the stream description still needs a look.

For reordering, a RtpReorderWindow sits between the receiver queue and ProcessRTPPacket, keyed on CTime::Now() / 10000 and delivering packets through a callback. RestartStream resets it, since the receiver is closed at that point and nothing is in flight. RestartStream also clears firstPacketTraced. That flag drives two things: a trace line for the first datagram, giving the camera address, and, when firstFrameWait expires, the reason Run reports. If the flag is set, datagrams came but no whole frame formed. If not, no datagram came at all, which points to a firewall. OnFrame traces the first frame. An AddressText helper built on inet_ntop formats cameraAddress. The RTSP and ONVIF channels get matching trace lines for the ports, the timing of each step, and the stream address with the credentials stripped.

Tests: in the fault matrix, the duplicate and reorder cases, including a low reorder rate, should now yield every frame in clip order with nothing skipped. A camera that sends from an unannounced port with the right SSRC should stream. One whose announced port has already delivered should not be diverted.